Sound effects are played by quoting file paths like "sound/Akouka01.wav" all over the game code, and the same names are repeated by hand in the list of every sound file and in the synthesizer's recipe table. A typo in any call site compiles fine and only fails at run time. It also says nothing about what the sound is for. The three lists can drift apart without anyone noticing. I want game code to name effects by meaning, and I want one authoritative list that every place agrees with. A mismatch should be caught rather than silently tolerated.

Today PlayCursorSound and PlayConfirmSound pass literal paths to Audio::PlayEffect. AllSoundFiles keeps a hand-written vector of 21 effect WAVs followed by five MIDI pieces. The effect synthesizer keeps its own parallel table keyed by the same bare file stems. The cause is that the list of effects exists in three places as strings, and nothing ties a call site to a real file.

I'll keep one X-macro list in audio/effect_list.h, where each entry is EFFECT(name, file). The audio header expands it into a SoundEffect enum ending in kSoundEffectCount, plus a PlayEffect overload that takes the enum. In this file I expand it again into a std::array of "sound/" #file ".wav" strings sized by the count. EffectPath indexes that array with at(), so an out-of-range value throws instead of reading past the end. AllSoundFiles now builds its vector from that array and then appends the five MIDI files, so music stays hand-listed because it is not an effect. A separate table with a switch would be another place to drift, and the macro keeps the enum order and path order identical by construction. The string-taking PlayEffect stays, because the enum overload passes it the effect's path.

Other places need updating too. The game call sites should switch to enum names such as kSoundConfirm, kSoundTryLost and kSoundFootstep. The synthesizer should check its recipes against the same list by length and by name, in order, and throw on a mismatch. A test should pin down that EffectPath(kSoundNoPoints) is "sound/beep01.wav", that AllSoundFiles has every effect in list order followed by the five MIDI files, and that the cursor and confirm helpers still play the same files as before.